The programmer's transfer code writes its progress and error messages straight into the log as fixed Chinese text. That includes "下载完毕!", "芯片编程成功!", timeouts, link-down, USB/send errors, and the EEPROM and user-data size refusals. A user running the tool in another language still gets every one of these untranslated. These messages should follow the selected interface language like the rest of the program. Numbers such as elapsed milliseconds and timeout values must still be filled in. When no translation applies, the log should keep reading exactly as it does today.

Every message the senders emit goes to the logger as a raw literal or a named constant. `Sender::Fail` takes a `std::string_view` and passes it to `log.Replace` untouched. `GiveUp` hands `kNoAnswer` or `kLinkDown` to `FromThreadF`/`FromThread`. `SendImage`, `SendBlocks` and `SendPages` print inline Chinese format strings with a millisecond count. `SendSmall`, `SendEeprom`, `SendUserData` and `VerdictWatch::GiveUp` do the same with their constants. Nothing between the text and the log consults the chosen language, so the output is fixed.

The fix is to pass each message through the translation lookup in `lang/lang.h`, `lang::Tr`, at the point it reaches the logger. I want the lookup at the call site rather than inside the logger, because the logger also carries text that must not be translated. The same step is going into the station and job-preparation code, so all user-facing messages get handled the same way. Translating where the constants are defined would not work either: they are plain literals evaluated once, before any language is chosen.

Formatted messages need care. I translate the format string, not the finished text, and only then hand it to `FromThreadF` with the `%d` arguments. That keeps the catalog keyed on a stable string rather than one per timing value. Translations must keep the same conversion specifiers in the same order, or the formatted output will break; that belongs on the catalog side. In `VerdictWatch::GiveUp` the choice between `kNoStoreAnswer` and `kNoVerdict` stays as it is, and the chosen one is what gets translated.

`Fail` changes from `std::string_view` to `const char*`. Its callers pass constants such as `kOtpError`, and the lookup probably keys on a NUL-terminated literal, so a view that might not be terminated is the wrong type. It is worth checking that no caller builds a temporary string for `Fail`. For `SendSmall`'s optional `done` message, the `nullptr` check has to come before the lookup, so a null pointer is never passed to `Tr`. `kEepromDone` still flows through there and gets translated with the rest.

Other parts move with this. The job-preparation code translates its refusals, and for `kUserDataAddress` it translates before `Format`, following the same rule. The station translates its busy, draining and stray-step notices. The chip-model code translates the calibration group caption through a format string. Some strings stay untranslated: `File Open Fail %s` and the separator line, which are already not Chinese. The argument pre-scanning helper moves into the shared header, probably so the language option can be read before anything logs. I should check that the language is settled before the first transfer message, or early messages will show the default text.

A test should pin down three things. With no translation active, every message stays byte-for-byte the same as today, since existing log comparisons depend on that; this assumes `Tr` probably falls back to its key. With a test catalog loaded, `SendBlocks` emits the translated success line with the elapsed count still substituted. `SendEeprom` with data over `kSmallDataLimit` logs the translated size refusal and returns `Failed` without sending. `SendSmall` with a null `done` must log nothing extra.